Building a report from a long log is slower than it needs to be. Two things happen for every line. The full seconds-since-epoch is recomputed from the stamp's date, even though consecutive lines nearly always share a day. The answering address is also looked up in the per-address map. The report should stay exactly the same, but per-line cost should drop so that large logs are processed noticeably faster.

Today Accumulator::Add calls Seconds(request.sent) for every line that has an instant. That call works out the day count from year, month and day each time. Clock::Instant does the same. Add also does ++f.byAddress[request.address] per line, which is a map look-up on every request. Lines of one log arrive in order, so the day changes rarely and the answering address usually repeats across long runs. I add a small stateful helper next to Seconds() that caches midnight for the last seen year, month and day and adds hour, minute and second to it. Each of Accumulator and Clock gets its own member instance. Starting year at -1 guarantees the first stamp misses the cache. Stamps going backwards in date still work, because any change of date recomputes.

For addresses, I keep the current address and a run count. I flush the count into byAddress when the address differs and the count is nonzero, and flush the pending run in Result(). Result() is const and works on a copy, so flushing there does not disturb later Adds. Tests should check that byAddress totals match the old per-line counting for alternating addresses, including address 0 as the first address. They should also check that offsets across midnight and month or year boundaries equal those from plain Seconds().